Starting the program in one of its window-less forms is slower than it needs to be, because the program's icon and its pictures are always loaded at startup even when no window will appear. Those forms should start without that cost, and windowed starts must still show the icon.

Today AlkalmazasKonvenciok always calls QApplication::setWindowIcon(ProgramIkon()), so every start reads the icon's pictures. That is a good part of the start time of the window-less forms, which never show a window. I add a bool parameter, ablakIkon, that defaults to true in the header, so existing callers keep their behaviour. The font, style, translator, desktop file name and event filter still run unconditionally. DorvAlkalmazas gets an ablakos argument and passes it through. Its callers still need a look so that they pass false only for the window-less forms.

One edge case is arguments that look as if they name a window-less form but don't, so the program falls through to Inditas and opens the main window. There, if QApplication::windowIcon() is still null, I set the icon after all, and Inditas includes Ikonok.h for ProgramIkon. I keep this check at the point where a window is certain, instead of guessing earlier. A test should confirm that a window-less start never calls ProgramIkon. It should also confirm that the main window always ends up with the icon, including in the fall-through case.